When a host picks a program from any thread other than the message thread, the switch is deferred to the message thread. A host that sets a program and then reads it back, or sets a program and then restores a session, sees stale values, and the parameter updates reach it late from another thread. A MIDI program change queued just before a host restore can also land on top of the restored state. Program switches should take effect in the order the host asks, without blocking the audio thread. A state the host restores must always win over anything older.

Right now `setCurrentProgram` does the switch directly only when it runs on the message thread, holding `mStateChangeLock`, a recursive mutex. Any other caller posts a lambda to the message thread. That lambda records `mStateRestores` and switches only if no restore has come since. `setStateInformation` takes the same recursive lock and bumps the counter before applying. That ordering is correct for restores, but the host's own thread returns before the program is loaded. A validator or DAW that sets a program and then queries the current program, or reads parameters, gets the old ones. The parameter writes of the load also arrive later from the message thread rather than from the host's call.

I want a host's switch to run on the thread that calls it, in sequence with its other calls. The only exception is the audio thread, where loading a file is not acceptable. There I hand the request over without a lock, as one 64-bit atomic word holding a present bit, a 31-bit restore stamp and the program number. The newest request overwrites any older one, which matches what the host's own value would be. The message thread picks it up on its tick and loads it only if the stamp still matches the restore count.

That check cannot be a test before the load, because a restore could slip in between. So the loader takes a `stillWanted` predicate and asks it under the state lock, just before state changes. A false leaves everything untouched and returns -1. To make `switchToProgram` callable off the message thread, it reads the published program list instead of the message-thread preset lists. `loadUserPreset` also has to split: resolving the name against the lists stays on the message thread, and loading the resolved file works anywhere. I read and parse the file before taking the lock, so a slow disk doesn't hold up a host save.

With loads now running on arbitrary threads, the recursive mutex goes away in favour of the plain state lock. Reopening or closing MIDI ports must happen outside that lock, because closing a port waits for a delivery already in flight, and that delivery may want the lock. That is why I separate `applyState` from the port follow-up and call `followMidiSettings` after releasing the lock. `getStateInformation` should also take the lock while collecting values, so it never captures half a load, and drop it before building the text. `restoreState` needs to know its source: only a host restore bumps the counter. Loading the default preset is not the host's restore and must not cancel pending changes; afterwards no preset is current.

MIDI program changes get the same treatment. Each queued event carries the restore stamp from when it was received, and `handleProgramChange` drops it if a restore has happened since. A burst of changes between ticks collapses to the newest one, so the user doesn't hear every intermediate load and the message thread isn't held for each.

Tests should pin several things down. First, `setCurrentProgram` called from a non-message thread returns with `getCurrentProgram` already updated. Second, a program asked for on the audio thread and followed by `setStateInformation` before the tick leaves the restored state in place. Third, the same holds for a queued MIDI program change. Fourth, restoring the default preset does not drop a queued change. Fifth, a restore whose block fails to parse still counts as a restore but leaves the session intact. The stamp wraparound at 31 bits is probably harmless, but worth a look.